A sale can be built and sent to the tax authority twice under the same access key, with neither send getting an answer, for example when the clerk edits the sale and sends it again. If the authority then authorises the earlier text, "Situação na SEFAZ" fails. The situation answer is about a text whose digest differs from the file the row now holds, and the query stops there. The sale stays held as sent without an answer, and the clerk cannot settle it. "Situação na SEFAZ" should settle such a sale with the text the authority actually authorised. Afterwards the sale should no longer be marked as waiting for an answer.

Today `TNotasEmitidas::Situacao` loads the row's stored XML into the engine and calls `FDados.VzNFe1.Consultar()` directly. When the authority holds a different text of the same key, the engine raises an `EVeloraErro` even though a real answer arrived, because the digest does not match the loaded invoice. `AcertarDuplicidade` already copes with this for the 204 case. It catches the error, rethrows only when `Consulta().cStat()` is not positive, and otherwise asks again with `Consultar(chave)` by the key alone.

I want that recovery in one place. I'll pull it into a `ConsultarCarregada(TVzNFe&)` outside the anonymous namespace and declare it in the header. It returns true when the answer concerns the loaded text. When the answer is about another text, it asks by the key and returns false, which empties the engine's list. `AcertarDuplicidade` keeps its behaviour: it uses the function for 204, and calls `Consultar(chave)` directly for the other duplicates. `Situacao` calls it inside the same `TSemArquivosDoMotor` scope, so the query still writes no engine files. The settling path after the query is already documented to look for the stored signed text whose digest matches the protocol. That path should pick up the earlier send, provided both texts were kept, which I should confirm. I don't want `Situacao` to compare digests itself, because the keeping step already has that knowledge. I also need to check whether anything later in `Situacao` reads `NotasFiscais()[0]`, since the list may now be empty.

Edge cases: with no answer at all (`cStat()` not positive) the error must still propagate, so the clerk sees the failure. A confirmed answer for the very file the row holds must behave exactly as before.

The test sends the sale once with authorisation unreachable, so the result is `SemResposta`, and captures the key and the first file's digest. It then changes `OBS1` and sends again the same way, asserting that the new digest differs. Next it registers an authorisation of the key with the first digest and runs "Situação na SEFAZ" with a working base through `AcertarEsperandoChaveProtocoloEXML`. Finally it checks that `NFE_SEM_RESPOSTA` is null.